Matchbox decorations on placed images are not right. With `margin` or the `offset*` suboptions, the fill and border are drawn on a grown box, but the rectangle that `PDF_info_matchbox` reports is probably still the bare picture. Margins and offsets that leave no rectangle are not rejected. Separately, a 12-bit JPEG fails with libjpeg's own message instead of a clear "not supported" message. I want the reported matchbox to match what is drawn, bad suboptions to fail with an error that names them, and the image loader's error messages to be covered by tests.

Today `drawMatchbox` receives the placed corners and does two jobs. It builds an orthonormal frame on the rectangle, and it reads `margin`, `offsetleft`, `offsetbottom`, `offsetright` and `offsettop` to compute x0..x1 and y0..y1 inside that frame. The margin is applied only at draw time. `placeObject` works out the corners (after clipping) and passes them to the fill pass, and the stroke pass probably gets the same untouched corners. So the grown box exists only in the page content. Whatever records the matchbox for `PDF_info_matchbox` probably still holds the ungrown picture rectangle, so a 40-wide picture with margin 10 would report 40, not 60. There is also no check for offsets that cross each other. The radius clamp just takes `fabs` of a negative width and draws something odd.

I will move the growing out of `drawMatchbox` into a separate `grownCorners(matchbox, corners)`. It uses the same frame, so offsets stay in points under rotation or scaling. `placeObject` calls it right after the corners are computed, before the fill. `drawMatchbox` then draws exactly the rectangle it is given, with x0 = y0 = 0, x1 = w, y1 = h, and the radius is clamped to w/2 and h/2. I pull the frame construction into `rectangleFrame` so both functions share it. I prefer this to keeping the margin logic in the drawer and repeating it in the info path: one source of truth for the rectangle means the stroke, the fill and the reported box cannot drift apart. `grownCorners` fails with `ValueOutOfRange` when x1 < x0 or y1 < y0, and the message gives the width and height it got. I still need to confirm that the stroke call and the matchbox registration both use the grown corners. If they recompute from the original placement, they need the same call.

The other fix is in the JPEG reader. libjpeg-turbo 2.1 rejects 12-bit frames inside `readHeader` with its own text, so the existing `header.precision != 8` check is never reached. Before calling libjpeg, I will scan the markers myself. The scan starts after SOI, skips 0xFF fill bytes and standalone markers (TEM, RSTn, another SOI), and jumps over segment lengths. At the first SOFn it returns the precision byte. DHT, JPG and DAC share the 0xC0–0xCF range and must be excluded. If the scan finds no 0xFF where a marker should be, or runs off the end, it returns 0, and libjpeg then reports the damage as before.

The tests need to cover both parts. For decorations, a 40×30 picture is placed at 50,50, rendered through poppler and `mutool draw`, and probed at named points. The cases cover fill under the picture and border over it with margin 10, round corners leaving the corner point white, border on only the right and bottom edges, single-edge offsets, and a clipped left half. Each case also checks the `info_matchbox` width: 60 with the margin, 60 with offsetleft=-20, 40 without growth, and 20 for the clipped half. Checking both renderers keeps one viewer's quirk from passing as correct. Bad suboptions (negative `round`, a reversed clipping box, an all-zero `dasharray`, a two-element `boxheight`) must each set an error number.

For the loader, I will add a truncated 24-bit BMP, a truncated RLE BMP, a truncated JPEG 2000 file made by `opj_compress`, and a JPEG whose SOF0 precision byte is patched to 12. Their expected messages name the fault: truncated pixel data, truncated run-length data, damaged JPEG 2000 data, and 12 bits per sample not supported. I will also add option cases under `errorpolicy=return`. These are a short raw buffer, a missing `width`, `components=2`, `width` on a PNG, `K` on raw data, and `page` on a PNG. Each must return -1 with the stated text.

Some of those BMP, JPEG 2000 and raw messages may not exist yet in the readers. I need to check each one against the test and add or reword it where it differs. Otherwise the new cases will fail for reasons unrelated to matchboxes.